Several end-to-end test fixtures each repeat the same block that creates throwaway system users for the suite, removes them afterwards, and skips when they cannot be made. The copies are already drifting apart. The Ownership fixture should get this behaviour from one shared place, so every fixture acts the same way.

Right now Ownership holds a function-local static TestUsers built from kUserA and kUserB. It overrides SetUpTestSuite and TearDownTestSuite to make and remove those users. In SetUp it skips with users().unavailable() before it calls MachineFixture::SetUp. The StandinAcl, SettingsFileMode and TwoUsers fixtures have almost the same block. In some of them the base SetUp runs after the program check and in others before it, so the ordering already differs between copies. I want a template that wraps the base fixture and takes a function returning the TestUsers::List. A plain function works where a braced list cannot be a template argument, and it lets StandinAcl decide at runtime whether the sudo group exists.

In Ownership I call WithTestUsers::SetUp first. Because GTEST_SKIP inside a helper only returns from that helper, I then check IsSkipped() and return before the TOLVANE_EXE assertion. Otherwise a missing user would turn into a failure instead of a skip. The wrapper probably owns the static users and the suite hooks now, and that part still needs a look. A check should confirm that the tests still skip cleanly when user creation isn't possible, and that the users are removed once per suite.